Reloading a source guesses whether its title should show the file's name again by looking for a "bmp" ending on the path. That guess lives apart from the readers themselves. A file with a different extension, or a reader that behaves differently, gets the wrong title. The title after a reload should follow what the reader actually did with the path.

Right now ReloadSource calls the PictureLoader, which returns a plain bool. If that succeeds and a helper, EndsWithBmp, sees that the path ends in "bmp" (case-insensitive), the view's Title is reset to DisplayName(path). The rule rests on the assumption that only the bitmap reader records the path as the document's again. That knowledge belongs to the reader, not to the reload command, so an extension check here drifts as soon as the readers change. I'll have the loader report two facts: whether it loaded, and whether it recorded the path. PictureLoadResult carries both. ReloadSource then resets the title only when loaded and pathRecorded are both set, sets out.failed from loaded.loaded, and EndsWithBmp goes away. An empty loader yields a default result, which means not loaded, same as before.

Every PictureLoader has to return the new result. That covers the test fixtures and probably io's LoadPictureFile, which needs checking so it reports pathRecorded for bitmaps. A test should pin down that a reader which doesn't record the path leaves a "Source…" title untouched after a reload, and that one which does brings the file name back.